With logging on, a failure is often invisible in the log. Code above core/ makes errors with plain Fail and tests results with plain FAILED, and neither writes anything, so a profile that won't open or a named-property lookup that fails leaves no line. Every failure these layers create or pass along should produce a log line with its source position whenever the log mask is non-zero.

This log header already has TSRX_FAILED, which routes through CheckFailed. When the result is a failure and LogMask() is set, CheckFailed logs file, line and the current ErrorText. Nothing covers the place where a failure is first made, though. Fail(hr, text) only sets the error text. Callers in the profile code, the profile parser and the named-property map return Fail(...) directly or test with FAILED. So the origin of an error never reaches the log, and failures passed upward only appear if some caller happens to use TSRX_FAILED. I'll add a TSRX_FAIL(hr, text) macro that captures __FILE__ and __LINE__ and forwards them to an inline FailHere. FailHere calls Fail, logs ErrorText() through LogFailure, and returns hr. A macro is the only way to get the caller's position, and reading ErrorText() back after Fail keeps the logged text the same as the stored text. The log call is guarded by FAILED(hr) so that a success code passed in by mistake is not logged as a failure. I'll also write down the rule that layers above core/ use only the TSRX_ forms.

The call sites then need converting. Files that don't yet include mapi/Log.h need that include. There is one edge case: in ParseProfileSections, a failed ParseProfileValue is logged once where it is made, again when TSRX_FAILED tests it, and a third time when it is wrapped by bad(). That's acceptable, since each line marks a real hop. Tests should check that FailHere returns hr unchanged and sets ErrorText. They should also check that it logs exactly one line carrying the given position when the mask is non-zero, and no line when the mask is zero.